Entries with more prime factors than the tree has levels currently get no drawn factor tree, only a note in the report. They should be drawn like any other entry. The tree-form tests also need to find and pick node combos and labels by node number when a deep tree's node numbers are too large for an int, so the new behaviour can be tested.

In the tree-form test, `IndexOf`, `NodeCombo`, `NodeLabel` and `Pick` take the node as an `int`. They match an element's tag against `QString::number(node)` and build the error text with `std::to_string`. `FactorTree` already handles node numbers as doubles, for example in `RefreshFactorization(double startNode)`. Once a tree that is too deep is walked and laid out rather than refused, node numbers can probably grow past the range of an `int`. The helpers then could not even name those nodes.

Switching the parameter to `double` alone is not enough. `QString::number` on a double falls back to exponent form for large values, so the text would no longer match the tag. I plan to format with `modMain::PlainText` from the number_text header. I still need to check that this is the same routine the form uses to write tags, so the two texts agree. For small nodes such as 1 the text should stay the same, so existing tests keep passing. The error message should use the same text, so a miss names the node in the form that was searched for. The main-window test's `NodeCombo` and `Pick` helpers need the same change. A test should pin down picking a node deep in a tree that was previously too deep to draw.